At start-up, the operator program recovers card writes that a crash left unfinished. When the journal server is away, it should not wait for it a second time. It needs a cheap way to tell whether the journal opened while away has connected yet. The outage test should check that this reports unreachable before the server returns and reachable once it is back.

The outage test opens a PostgreSQL journal with AllowServerAway while the cluster is stopped. OpenSeries fails, the cluster starts, and then OpenSeries and AllocateCode succeed. Recovery of unfinished writes in the operator's journal opening now asks the journal whether it is Reachable and returns early when it is not. The comment there says it is not worth a second wait for the server at start. So IJournal needs that query, and the PostgreSQL journal must answer it without trying to reconnect. It should probably report the state of its last connection attempt, which makes it false right after an open with the server away.

The test should pin both states. Reachable is false straight after the away-open, before any further call. It is true after the cluster is started and OpenSeries has succeeded, which shows that the flag follows the reconnect and is not fixed at open time. The other journal implementations also need Reachable; for SQLite it is probably always true. That still needs checking.